The command-line entry point of quorvane-cli has grown into one long function that declares every option, parses the arguments, dispatches to zones, find, convert and batch, checks that a single reading's options are complete and fit together, and then reads and prints the birth. It is hard to read and hard to extend. Restructure it so that defining the options, validating a single reading and performing that reading are each clearly separate. Behaviour must not change at all: the same help text in the same order, the same messages, and the same exit codes.

Right now Run does everything in one scope. It builds the CLI::App and binds each option to its own local: birth, zone, dst, json, batch, zones, foldText, offsetText, lmt, placeQuery, convertTo, findQuery, language and reportOptions. Then it parses, handles --zones, --find, --to and --batch, checks the single-reading rules, fills in the birth's zone and DST, applies the place, reads, writes any report files and prints. The trouble is the number of locals that stay live across all these phases. They are what makes the function long and what keeps me from lifting a phase out on its own.

I'm going to collect those locals into one Options struct. It is default-initialised the same way the locals are today: Zone of -1, the flags false, and Language taken from l10n::LanguageFromEnvironment(). Once that exists, the function splits along its existing seams. AddOptions binds every option to a field of the struct, in the same order, so --help lists them the same way. It keeps the excludes links between --zone, --offset and --lmt and the --lat/--lon exclusions on --place, along with the footer and the version flag. SingleReadingIsComplete holds the checks: DstNeedsZone, the required-option loop with its place exemptions, BadWindow and FoldNeedsPlace. It returns a bool and leaves Tell where it is, so each message is still printed from the same spot. ReadOneBirth does the rest. Run keeps parsing, the early dispatches, and the final two calls.

Another option would be to pass the separate variables as parameters. That would mean five or more arguments per helper and no gain in clarity. A class with member functions would also work, but it is heavier than this needs. With a plain struct, CLI11 can still bind references into its fields. That works because the Options object lives in Run for as long as app does, which matters since CLI11 holds on to those references.

The exit codes need care. Every failed validation returned kExitUsage inline before, so the bool false has to map back to kExitUsage in Run. The exits inside the reading keep their own values: kExitRefused when there is no atlas, kExitUsage when ApplyPlace fails, and whatever WriteReportFiles returns. byPlace and zoneGiven get computed again in ReadOneBirth. They are cheap and come from the same app.count calls, so the result matches. The order of checks in Run is unchanged: zones, then the RunReportProgram fallback when reporting isn't compiled in, then find, convert, batch, validation, and reading. When QUORVANE_WITH_REPORT is undefined, argc and argv are unused in ReadOneBirth, so I'll cast them to void to avoid a warning.

Apart from the function's own declaration, nothing outside changes. kSingleReadingOptions, AddReportOptions, ApplyPlace and the rest are called exactly as before. I should check that ReportOptions can be default-constructed inside the struct the way it was as a local.

For tests, the outputs of the existing command line should pin this down, and they shouldn't move. The --help text needs to be byte for byte the same. --dst with --place but no zone should still exit with kExitUsage and the DstNeedsZone message. A missing --name, or a missing --zone without --place, should give the same message and code. A malformed time window and --fold without --place should each be refused. A full reading should print the same text and JSON, both with --place and with --zone plus --lat/--lon. It is also worth covering --batch together with a single-reading option, and --lang changing the message language.